Saving a large text as ANSI or UTF-8 first builds the whole encoded text in memory and only then writes it to the file. For big files this costs a second buffer the size of the output, and filling that buffer for the first time costs more than the encoding itself. Saving should stream the encoded text into the file instead. Files must still come out byte-for-byte identical to today's whole-text conversion, including the UTF-8 byte-order mark rules, surrogate pairs, lone surrogates and characters the code page cannot hold. A failed save must still leave the old file intact.

Today `SaveStrToFile_Ansi` runs `ConvertStrToAnsiStr` over the whole text and hands the bytes to `WriteFileAtomic`. `SaveStrToFile_Utf8` takes one of two routes. With no mark wanted, or when the text already starts with U+FEFF, it calls `ConvertStrToUtf8Str` and `SaveUtf8StrToFile`. Otherwise it puts the mark in a `std::string`, appends the text with `AppendStrAsUtf8`, and writes that. Either way the whole encoded text sits in one buffer before anything reaches disk, and that buffer is the cost.

The encoders already work through a small buffer internally. `ConvertStreamed` and `AppendStrAsUtf8` both go piece by piece and only then append to the output. So I expose them as piece producers, `EncodeCodePagePieces` and `EncodeUtf8Pieces`, each handing every filled piece to a callback. On this side I feed those pieces, after an optional head, into `WriteFileAtomicPieces`, which writes into the replacing file. A piece-oriented file writer, rather than a bigger in-memory trick, is what removes the buffer.

I have to tell two failures apart. If the file write fails, the save fails, as today. If the encoder refuses, `EncodeUtf8Pieces` returns false whenever ICU's output differs from the expected standard length. In that case the file is fine and the text should be encoded whole by the existing route. I track a `written` flag across the head and every piece. `encoded` becomes false only when the overall result failed while the last write succeeded. The atomic writer then leaves the old file in place, and the caller falls back to the full conversion through `WriteOrFalse`. The UTF-8 mark decision becomes a single boolean, used both for the streamed head and for the fallback string, so both UTF-8 cases share one fallback.

The risky edges sit at piece boundaries. A surrogate pair straddling the 16384-unit cut must not split; the UTF-8 encoder steps back one unit when a lead surrogate ends the piece. Lone halves must still become U+FFFD. An ICU converter must carry its state across pieces. A text that brings its own U+FEFF must not gain a second mark. The test should save large texts with a pair right after 16383 units, with lone halves near a cut, with characters code page 1252 lacks, and one self-marked. Each file must equal the whole-text `ConvertStrToUtf8Str` or `ConvertStrToAnsiStr` bytes, with and without the mark.